The BMP decoder reads its header fields at bare numeric offsets such as 4, 8, 10, 14, 16, 20, 32 and 40. Nothing says which field each number means. The cursor and icon reader repeats the same BITMAPINFOHEADER offsets on its own, so the two readers can drift apart, and a mistake in either one is hard to spot. I want the BMP reader to read each header field by a name that says what it is, with every DIB reader in the project sharing one definition. Decoding behaviour must not change at all.

Today decode_bmp checks the "BM" signature and then reads bfOffBits at byte 10 and the header's size at byte 14, right after the 14-byte file header. The file keeps that 14 in a file-local file_header_size. The decoder treats a size of 12 as a BITMAPCOREHEADER. For a core header it reads the 16-bit width, height, planes and bit count at 4, 6, 8 and 10. For an info header it reads 32-bit width and height at 4 and 8, the 16-bit planes and bit count at 12 and 14, compression at 16, and biClrUsed at 32, and for RLE it reads biSizeImage at 20. The BI_BITFIELDS masks sit at header offset 40, or just past a 40-byte header, with 12 bytes reserved for them. Colour table entries are 3 bytes for core headers and 4 otherwise. All of these are magic numbers. The cursor reader's decode_dib_entry hard-codes the same 40/4/8/14/16/32 set.

The fix is a shared set of named offsets in the common DIB header, next to max_dib_bytes. I want a namespace rather than loose constants so that both readers can say `using namespace dib_layout` locally. Short names like info_width then read clearly without polluting the wider orvex_platform scope. I considered defining packed structs and memcpy'ing into them. I'm choosing offsets instead because the code already reads through read_le16/read_le32 for endianness, and struct packing and alignment would add risk for no gain. With the shared constant in place, the local file_header_size in this file has to go, because the shared one replaces it. Keeping both would clash under the using-directive.

The behaviour must stay bit-for-bit the same, so I need to check each substitution. The minimum-length check becomes file_header_size plus header_size_field, which is still 18. The header size is still read at file_header_size, which is 14, because every header starts with its own size. known_info_header keeps 52, 56, 108 and 124 as literals. I'll add a comment naming the BITMAPV2 through V5 headers they stand for, and only 40 becomes info_header_size. The mask read turns into a loop of three reads at mask_size steps. That is the same 0, 4 and 8 offsets, and the truncation check and the table_start bump stay at 3 * mask_size, which is 12.

The info_masks name needs care. For headers of 52 bytes and more the masks lie inside the header at offset 40. For exactly 40 bytes they follow the header. So the constant's comment has to say both cases, or a reader will think offset 40 always falls within the header. Likewise the 16-bit planes and bit count inside an otherwise 32-bit info header deserve a note beside info_width.

Beyond this file, decode_dib_entry in the cursor code should switch to the same names so the two readers can't diverge. It only accepts a 40-byte header, so info_header_size fits it directly. The cursor side is being reworked around the IDC_/IDI_ names anyway, and that work is separate from the layout names.

Tests should pin down that nothing moved. That means the existing BMP fixtures through the core header, the 40-byte info header with BI_BITFIELDS masks after it, a V4 or V5 header with the masks inside, RLE4 and RLE8 with and without biSizeImage, and 1-bit to 8-bit palettes with biClrUsed zero and nonzero, all decoding to the same pixels. Truncated inputs should also still return the same results: a file shorter than 18 bytes, a header cut short, and a 40-byte BITFIELDS header missing its 12 mask bytes. A cursor file that still decodes would cover the shared names on the cursor side.